The code in ParseDuration that splits a word like "500ms", or a pair like "500 ms", into a number and a unit is longer and harder to read than it needs to be. It uses a hand-written character loop, a mutable copy of the word and an if/else chain. I want the same split done more compactly while keeping every accepted and rejected input exactly as it is today.

Right now ParseDuration copies words[at] into a mutable `number`. It walks forward while the characters are digits or '.', and returns false if none match. If anything follows the digits, that suffix is the unit and `number` is trimmed. If nothing follows, the unit comes from the next word and `count` becomes 2, unless there is no next word, which also returns false. `value` is then the atof of the trimmed number. All of that state can collapse into one `find_first_not_of("0123456789.")` on a const reference, with `unit`, `count` and the numeric prefix derived from whether `split` is 0, npos or in between. I keep using atof on the prefix instead of switching to a stricter parser, because a stricter parser would change which inputs are accepted, and this is meant as a cleanup.

The edge case to watch is the empty word. `find_first_not_of` returns npos for an empty string, so without a guard "" followed by "ms" would read as a bare number with a separate unit. The old loop rejected it because `split` stayed 0. That means `first.empty()` needs its own check. The unit lookup in kUnits stays unchanged. Tests should pin "500ms", "500 ms", "1.5s", a bare trailing "500" with no following word, a word starting with a letter, and an empty word, and check both the returned `used` count and the parsed value.